The dust, light-shaft and bokeh effects each carry their own copy of the same plumbing: an owned effect, an input layout for the technique's first pass, a vertex buffer, and near-identical load, draw and release code. The copies have already drifted; for example, bokeh's grid setup overwrites its vertex buffer without giving the old one back. I want this shape written once and shared, so these effects (and later ones like atoms) behave the same and stay in step.

Today each effect class builds the same thing by hand. `LoadEffect` deletes the old `fw_Effect`, compiles a new one, either into `fw_Framework::GetEffectPool()` (dust, light shafts) or on its own (bokeh), and calls `CreatePassLayout` for one POSITION element of the named technique. `Release` deletes the effect and releases the layout and buffer. `Draw` calls `DrawAllPasses` with the class's stride. The only real differences are the file, whether the effect joins the pool, the technique name, the single input element and the stride. I'll move all of that into one base class in the draw-helper unit that holds those five values and owns the effect, layout and buffer. It gets a `LoadEffect` and a `Release` that can be repeated, a protected `SetVertices` that always releases the old buffer first (this fixes bokeh), and `DrawVertices`, which does nothing when there is no effect. Copying is deleted because the class owns raw pointers.

Dust still needs to bind its texture after compiling, so its own `LoadEffect` calls the base one first. That method is not virtual, so I need to check that nothing reloads dust through a base reference. Each derived constructor now passes its literal element description to the base and drops its own destructor. Atoms probably fits the same shape and still needs a look. Tests should check that each effect draws the same vertex counts as before, that reloading twice leaks nothing, and that calling `Release` and then the destructor is harmless.